When the gathering window is two seconds or shorter, the first part's cubes never move from their starting places and turns. A zero window should still keep them at the start, because there is no time to gather. A window shorter than two seconds, though, leaves a negative gathering time. That case should gather backwards, as the gathering arithmetic gives, instead of being clamped to the start. Short windows would then keep the same motion as the formula rather than freezing.

Right now `qPart1::gatherAt` calls `gather(t / gatheringTime)` only when `gatheringTime > 0`. A `gatheringTime` of `window - 2` is negative whenever the window is under two seconds, so the guard skips those cases along with zero. The existing test builds that freeze into its expectations: it loops over windows of 2, 1.5 and 0 and asserts that positions and rotations equal the start at every time. The real hazard is only zero, where the quotient is infinite or, at t = 0, not a number. A negative quotient is an ordinary value for `gather` to work with.

So I loosen the guard to `gatheringTime != 0` and add a comment saying that a negative time gathers backwards. I could have kept zero out by clamping negatives to zero, but that is exactly the behaviour I want to drop. I still keep the explicit zero check. That way I don't depend on `gather` tolerating infinity or NaN, though I want to confirm it would leave the cubes unchanged anyway.

The test splits in two. One case uses `gatheringTime = 0` and checks that the start is kept at 0, 0.5, 1 and 3 seconds. The other uses a 1.5 s window, so `gatheringTime` is -0.5, and calls `gatherAt(0.25)` to give g = -0.5. From how `gather` probably mixes grid and start, I expect each position to sit halfway between its grid and start values, as it would at |g|. I expect each rotation to be 1.5 times its start, turned beyond the start. I check cubes 0, 417 and 999 on all three axes, with looser tolerance on rotations. The formula inside `gather` still needs a look to confirm those expectations.